The monitor's daily recorder depends on the packet-framing helpers in the tools area. That makes the monitor lean on tool code for a core recording format. The framing should live in a shared recording component that the monitor and any tools can both use. Recording behaviour must stay exactly as it is.

When it has an open file, DailyRecorder::record frames the packet with tools::FrameRecordedPacket into frame_, then writes n bytes with fwrite. It drops recording until the next day if the write falls short. The header includes "tools/qlip_recorder.h" and sizes frame_ with tools::kRecordMaxFrame. I'm moving the framing helpers into their own recording home, which probably means a new header path and namespace. So the monitor just needs to point at recording::FrameRecordedPacket and recording::kRecordMaxFrame and include "recording/qlip_recorder.h". The day-rollover check, the null-file guard and the error message stay untouched.

I'm not adding a forwarding alias in tools. A clean rename makes every caller show up at compile time. Any other users of the old names, and the build files that list the header, still need a look. A test should frame a known id and payload and check that the bytes and the returned length match what the old helper produced. That keeps existing recordings readable.